Notice kinds are plain integers today. Every AddEvent call takes an int, so a caller can pass any number, or a bare unscoped name like Fehler or Warnung that is easy to confuse with other identifiers. The tests already pass raw 0, 1 and 2. I want the kind of a notice to be a real, distinct type. Passing a stray integer should no longer compile, and every place that reports a notice should say clearly which kind it means. The numbers kept in the unattended notices file must stay the same.

HinweisArt is an unscoped enum with an int base. The Hinweise interface, HinweisListe, TnoticeForm, KonsolenHinweise and the console helper hinweiszeile all take the kind as int. Because the enum converts to int on its own and its enumerators leak into the qib namespace, nothing stops a caller from writing AddEvent(text, 1). The tests do exactly that. HinweisListe::Hinweis also stores Art as int.

I'll make HinweisArt an enum class and keep the values Information = 0, Warnung = 1, Fehler = 2. Those numbers end up in the notices file of unattended runs through HinweisAblage, so I'll add that reason to the comment. A plain typedef or stricter naming would not stop implicit int conversions, and the scoped enum does. After that, every signature taking int kind has to take HinweisArt: AddEvent in the interface and its implementations, symbol_der_art, hinweiszeile, and the Art field. In this loader the bare Fehler and Warnung in lade_benutzerdaten, lade_konfiguration and lade_regeln have to be qualified.

Two places need care. TnoticeForm stores the kind in Qt::UserRole, where QVariant needs an explicit int(kind). HinweisAblage::anhaengen receives the kind too, and it probably needs a look so it writes the same integer as before. The tests should pass enumerators instead of literals. They should still check that each kind gets its own icon and that the file round-trips entries as HinweisArt::Fehler. The protocol text "[1] a" should still show the numeric value.